The replay test that checks replayed tracks become moving AI aircraft fails or checks the wrong object once the simulator also holds parked static aircraft. It must follow a replayed aircraft specifically, so the test still proves that replayed traffic moves with its reports.

In replayedTracksBecomeMovingAiAircraftInTheSimulator, the test waits until anyReplayCallsign(aiCallsigns()) is true, then takes m_sim->aiObjects().front() as the aircraft to watch for movement. That only works while replayed aircraft are the only AI objects. Parked static aircraft now share the simulator, so front() can probably return one of those. A parked aircraft never moves, so the later waitFor on m_sim->object(first.id) would time out, or it would pass for the wrong reason.

My plan is to copy aiObjects() once and use std::find_if to pick the first entry whose atcId satisfies anyReplayCallsign. That reuses the predicate the earlier wait already relies on. The earlier wait ensures a match exists at that moment, so I dereference the result without a check. The risk is that the list changes between the two calls. I also need to confirm that <algorithm> is included. The test should pin down that the object being watched carries a replay callsign and that its position changes. I am updating the comment to say the parked static aircraft stay put.